The view fills each page with its background colour, then opaque pictures paint straight over that fill, so those pixels are painted twice. The background should be filled only around opaque pictures, and every page pixel must still end up painted, whatever the bitmap held before.

Today drawViewPageBackground fills the whole page rectangle with Seitenfarbe whenever PrintSetting is not punched. Picture frames are drawn on top afterwards, so an opaque picture hides fill that was painted for nothing. To skip that, I need two things. First, a way for a frame to say that Draw covers the whole frame opaquely. That is false without a picture, for a null image, for an image that MayBeTransparent, or for an empty SourceRect. The crop is stretched over the whole frame, so a non-empty source covers all of it. Second, a device-space region of those frames, which I subtract from the page rectangle before filling the rectangles that remain with FillDeviceRect.

Working in device pixels rather than document units avoids gaps from rounding. I shrink each frame's rect by one pixel because edge pixels may lie only partly inside the frame. Frames turned off the axes are skipped, since their covered area is not a rectangle. If the page transformation is not upright, the region is empty and the old full fill runs. Thumbnail drawing uses a different image, so DrawViewSpread has to pass thumbnail down. A test should draw onto white and onto magenta and require identical page pixels. It should cover fractional positions, quarter and small turns, zoomed crops, transparent pictures, frames past the page edge and a frame covering the whole page, with and without thumbnails.